When the touch-panel setup runs on a single chosen device, it damages the shared list files. Rows for other panels are rewritten instead of kept as they were; for example, a tab inside a row does not survive. Files saved with CR LF line ends lead to an entry being listed twice. The run also writes the site-wide mode to Util.conf, although that mode belongs to the whole machine. Other panels' rows should survive untouched, no entry should repeat, and Util.conf should be left alone.

Today ReadList reads each row of manuflist.conf and .pctdevid.conf with getline and cuts it at the first newline. It then passes the row through CleanDeviceText before storing it. That cleaning suits the descriptor strings read from a device, but it probably rewrites characters such as a tab in a row some other panel left behind. A trailing CR also stays on each row. So "22b9:0040\r" never matches the chosen device's id, and the id is probably appended a second time. I will strip one trailing '\r' after the newline cut, skip rows that end up empty, and copy each row verbatim with snprintf into the fixed-width slot. I won't try to teach CleanDeviceText to spare tabs, because other panels' rows are not device text and should keep their exact bytes. The one normalisation is that CR LF comes back as LF when the list is rewritten.

Separately, a run on one device writes "[SETUP]\nPOSMODE=2\n" to Util.conf. That setting is per machine, so it should come only from --site-mode. I still need to find where the one-device path writes it and stop that write. The test should feed a tab-separated row and an id file with CR LF ends that already contains 22b9:0040. It should check that the tab survives, that the chosen device's row is appended once, that the id list reads "1111:2222\n22b9:0040\n" with no duplicate, and that Util.conf does not exist afterward. It should also keep checking that only the chosen device's PosMode changes.